The X11 code frees each xcb reply by hand with a separate free() call. This is easy to get wrong: a missed free on some path leaks the reply. Each reply should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

In the HeldKeys setup I ask XKB for detectable auto-repeat. I take the raw xcb_xkb_per_client_flags_reply_t pointer, warn on stderr if the reply is null or the flag is not set in reply->value, and then call free(reply) on a line of its own. That works today. But any early return added between the request and the free would leak the reply, and the same hand-written pattern recurs in the atom, cardinals, query-tree and skip-taskbar code. To fix all of them, I wrap each reply in the shared XcbReply alias, a unique_ptr whose deleter calls std::free, since xcb allocates replies with malloc.

The null check and the flag test keep working through unique_ptr's bool conversion and operator->. A null reply is fine because the deleter is never called on it. Where a function takes the raw pointer, such as xcb_get_property_value, the call sites need .get(). The alias's lambda in decltype needs C++20, so the build standard probably needs a check. A test can check that a missing reply still produces the warning and that the other helpers return the same values as before.